Several test sources no longer match the project's formatting rules. Short helpers are split across lines, long expectations run past the column limit, and includes and using-declarations are out of order. The test files should be brought back into line with the configured style so that a formatting check passes and the diffs stay clean.

In this test file the fixture's static write helper spans four lines for a one-statement body. The project style probably allows short functions to sit on one line, so the formatter would collapse it. In UnusableValuesCostOnlyTheirKeysAndAreWrittenBack, the EXPECT_EQ that compares the written JSON against the parsed expected object breaks the string concatenation across lines. The formatter wants written on the first line and the whole nlohmann::json::parse call on the next. Nothing changes in behaviour: the helper writes text in binary the same way, and the assertion and its streamed unusable message stay the same.

I'd rather run the formatter over the whole test tree than hand-edit this one file. The other test files have the same drift: sorted includes and usings, operators moved to the start of wrapped lines, aligned trailing comments, and split string literals. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, pins it down.